The rule that turns a COM port number into its Windows device name lives in a Windows-only, file-private helper. Ports from 10 upward need the device namespace prefix, and getting that boundary wrong breaks opening those ports. No test can reach this rule on the platforms where the suite runs. I want the naming rule callable and unit-tested everywhere, with its behaviour documented.

Right now `NativeComName` sits inside the anonymous namespace and inside the `#ifdef _WIN32` block. It builds "COM" plus the number below 10, and "\\.\COM" plus the number from 10 on. Two places use it. `NormaliseComName` uses it when a path is "COM"/"com" followed only by digits, and `PortTable::FromSystem` uses it to list ports 1 through 256. The function is pure string building with no Windows API calls, yet nothing outside Windows compiles it, and nothing outside this file can see it. The test suite probably runs on POSIX, since the tests use `mkdtemp` and `/tmp`. So a test wrapped in `#ifdef _WIN32` would rarely, if ever, run.

I'll move the function out of both the namespace and the platform guard, and rename it `ComDeviceName` because that is what it returns. I'll declare it in the header with a comment explaining the prefix rule, and update both Windows callers. `NormaliseComName` stays Windows-only. The test should pin the boundary on both sides, with 9 unprefixed and 10 prefixed, and also check 1 and 256, the ends of the range `FromSystem` enumerates. I won't try to define behaviour for zero or negative numbers. A caller can produce zero, since the normalising path takes any digit string, "COM0" included.